The end-to-end test OnlyTheNewestMiroInitialisationEndsItsState is flaky on slow or loaded machines. It needs the first Miro initialisation to still be running when the second connect starts its own. When connects are slow, the first one finishes early and the test fails for the wrong reason.

Right now the test calls start() with the default options and sends two connect_device calls for "miro" on the same simulated port. It then waits up to 60s for the third "miro://init" event. The whole point is that the second connect supersedes the first initialisation while that one is still waiting. With the default miro_init_wait, the first initialisation probably times out and ends its own state before the second connect gets going whenever the machine is slow. So the test depends on timing rather than on the behaviour it means to check.

I'll build the options from default_options(), set options.timings.miro_init_wait to 20s and pass them to start(). That keeps the first initialisation waiting well past any realistic connect delay, so the overlap is guaranteed. I'm not shortening the connects or adding sleeps, because that would still race. The existing 60s wait for the event stays above 20s, so the run still has room to finish. I'll add a comment explaining why the long wait is there. The assertions stay the same.